The "\final\" marker that ends a master server's list is spelled out separately in the list parser and in the encrypted-reply handling. If one copy changes, the other silently stops agreeing. Both should use a single shared definition of that terminator.

Right now this file keeps its own kFinal constant set to "\\final\\". inClear uses it to tell a plain or refusal reply from an encrypted one. parseEncrypted uses it to append the terminator when the decrypted list lacks it, before handing off to parseMasterList. The parser file has an identical private kFinal, and masterListComplete and parseMasterList check for it with a hand-written size-and-substr comparison. Two copies of one protocol fact is the real problem. I'll put one inline constexpr kMasterListEnd in the header that already declares ListedServer and kMaxListedServers, so both files can see it, and drop both local copies.

Here the change is only a rename, and behaviour should stay as it is. In the parser, ends_with replaces the manual check, and the remainder check modulo six uses kMasterListEnd.size(). A test should pin down that an encrypted list without the terminator still parses, and that a compact body whose length is not a multiple of six is still reported incomplete.